This file has many lines longer than the project's column limit. They include function signatures, `KAVRIN_CHECK` calls, the `cerr` diagnostic in `AddImpulseModelDependency`, and several conditions and calls in the impulse-dispatch code. Other sources have drifted in the same way, some in the opposite direction, so the layout across the tree is inconsistent. Reviews pick up unrelated whitespace noise as a result.

The wanted outcome is that this file (and its neighbours) match the project's configured formatting exactly, with no change at all to behaviour, output text or control flow.

Today the file mixes lines that fit the limit with lines that run well past it. Examples are the signatures of `AddImpulseModelDependency`, `Accumulate` and `EndAccumulate`, which put every parameter on one line. The `KAVRIN_CHECK` in `AddImpulseModelDependency` wraps at an odd point and leaves `__LINE__` trailing. The `cerr` chain also sits on one long line, as do the last `KAVRIN_IS_OWN_OVERRIDER` clause in `isPlainInterval`, the bounds test on `k` in `AccumulateImpulses`, and the qualified `IntervalOfTimeImpulse::Accumulate` call. Neighbouring sources show the opposite drift: short functions are split across lines where they would fit on one. That pattern suggests the files were last formatted under a different width than the one now configured.

I want to run the project's formatter over the tree and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the formatter, and the next run would churn them again. Raising the limit to fit the existing long lines would not help either, because it would reflow the files that are currently shorter. Taking the formatter's result wholesale gives one layout everywhere and keeps later diffs limited to real changes.

The risk is purely in making sure nothing semantic moves. In `PrepareImpulseDispatch` the `if` inside the nested `for` loops has no braces. Putting `PlainIntervalImpulses = false;` on its own line keeps it as the single controlled statement, so the meaning is unchanged. In `AccumulateImpulses` the call must stay explicitly qualified as `IntervalOfTimeImpulse::Accumulate` so it keeps bypassing virtual dispatch for plain interval workers. Breaking only between its arguments preserves that. The `cerr` message is already two chained string literals, so splitting the `<<` chain across lines prints exactly the same text, including the "Error code GP0001" suffix. Wrapping the arguments to the `KAVRIN_IS_OWN_OVERRIDER` macro changes nothing, since macro arguments may span lines.

One side effect deserves attention. `KAVRIN_CHECK` is passed `__LINE__`, and adding line breaks shifts the line numbers of everything below each change. Any failure message from these checks will therefore name a different line than before. That is expected, but anything that compares against a specific line number would need updating, and I should check whether such a comparison exists.

The other files need the same pass, so this file does not end up as the only one following the rule. The model-setup code has long `for` bodies and `KAVRIN_CHECK` calls. The state-variable code has one-line setters that were split. The data-packet checks and the event list's allocation, print and heap comparison also need it. All of them are whitespace-only changes. I will keep the sweep free of any incidental edits, so that a reviewer can confirm it by ignoring whitespace.

For verification, the build should succeed unchanged and the existing simulation tests should produce identical results, since no tokens move. Running the formatter a second time should leave every file untouched, which shows the output is stable. A whitespace-insensitive comparison against the current tree should come out empty. If a formatting check is wired into the build, it should now pass for these files.